The test sources do not match the project's formatting rules. A few long calls and expressions are wrapped in places a formatter would not choose, so a formatting check flags them and later edits pick up unrelated whitespace noise. The wanted outcome is that these test files reformat cleanly, with no change in behaviour.

In the Argon2id test that compares our derivation with libsodium's crypto_pwhash, the call breaks its arguments after the cast password pointer, which leaves password.size() at the start of the next line. The loopback HTTP server test helper has the same issue in its bind/listen/getsockname/pipe condition and in the cutShort response string. A formatter with a wider column limit keeps more on each line, so it packs password.size() onto the first line and moves salt.data() and the remaining arguments down. I am only rewrapping these spots, not restructuring any of them.

Nothing semantic changes. The argument order, the passes value of 2, 19456ull * 1024, crypto_pwhash_ALG_ARGON2ID13, and the assertion against 0 all stay the same. No new test is needed. The existing Argon2id comparison should still pass unchanged, and running the formatter again over these files should produce no diff.